In the printed nutrient report, a row label that has no date next to it is squeezed into the narrow label column. The date column beside it stays empty and the label gets cut off. Such labels should run across the date column as well, so they print in full. The leading column widths also need adjusting so that dates and labels both fit.

addRow builds four leading memos at widths kLeftW and then the ten nutrient columns at kNutW. Every lead memo gets its fixed slot. When a row is a label row, such as a heading or a sum, lead[0] is an empty string and the real text sits in lead[1]. That text only has the label column's width, even though the date slot to its left is blank. I detect this case with lead.size() >= 2 and lead[0].isEmpty(). In that case I skip the first memo and still advance x by kLeftW[0]. The second memo then starts at left and spans kLeftW[0] + kLeftW[1]. Columns 2 and 3, and the nutrient columns, keep their x positions, so rows still line up with dated rows.

I also rebalance the widths. The date column becomes wider (74) because dates were tight. The label column becomes 182, the other two columns lose a little, and kNutW drops to 67. A test should check that an empty-date row produces one memo at left with the combined width. A dated row should keep four memos, and the nutrient x positions should be identical for both kinds of row.